Scanning a barcode while the product list is filtered is slow on a large product table. The scan clears the filter, which reads the list again from its first row, and then moves to the scanned product with a second read. Clearing a count's filter does the same. Opening or refiltering any big table also makes the server sort the whole table before the first row comes back. The wanted outcome is that a scan or a cleared filter lands on the product in one read. Every table read should return its first screenful quickly, and index hints should follow whatever filter and order a list is given.

Today `reread` pages only when `firstPageRows` is set or a seek asks for it. A plain table open, refresh, or filter or order change runs its SELECT without a LIMIT and takes `fetchRows` from a cursor. With an ORDER BY, the server then sorts the whole table before sending anything. Table hints are also narrow. `tableHintFor` returns a hint only when the dataset's filter and order match exactly the ones the hint was set for. Any other filter reads with no hint at all.

The scan path is where this hurts most. `setFilterSql` ends in `rereadFromFirst`, which calls `reread(-1, 0)`. The caller then calls `seekBookmark`, which runs `readFrom` from the product's key. That is two full reads. The first is thrown away, and it is the expensive one: unfiltered, ordered and unlimited. A scan wants a single row to add to the document.

I want one entry point that sets a filter together with the row to stand on, and gives it the same seek behaviour as `seekBookmark`. I could thread a parameter through `setFilterSql`, but that setter is public and its read runs through the BeforeScroll event path inside `rereadFromFirst`. So I will keep a file-scope pointer to the sought row. It stays set only for the duration of that one `setFilterSql` call (or of the `seekBookmark` call when the filter is unchanged), and a `qScopeGuard` clears it even on early return. When the pointer names this dataset, `rereadFromFirst` takes a new `rereadFromSought`. That function works out the key values: it uses the order values if they cover the seek key, and otherwise looks up the bookmark id. It then reads from that row with a page of one row, since the rest of the list can come when it is shown. If the order has no usable key, or the row is not found, it falls back to a read from the first row. A failed lookup is reported like any other failed read. `seekBookmark` also uses the one-row page while the pointer is set, which covers the same-filter case.

Edge cases fall back to the old two-step path: an invalid or null bookmark, an inactive dataset, and a non-table kind. If the filter is unchanged, `setFilterSql` probably does not reread, so I call `seekBookmark` directly inside the scope. After a changed filter I check whether the current bookmark already equals the sought id. If it does, I return at once. If it does not, because the filter dropped the row or the read fell back to the first row, I try `seekBookmark` as before.

For hints, I am adding a rule callback per dataset. It is asked for a hint by table, filter and order, and its answers are cached under a key built from those three and cleared when the rule changes. A fixed hint still wins when its filter and order match. `SetTableHint` must now keep the dataset's entry alive while a rule remains, and drop it only when both the hint and the rule are gone. For paging, every table read gets a LIMIT of `fetchRows`, and the one-row or seek page applies only when `page` is asked for. The rest then streams only once more rows are wanted. Existing tests that expect streaming right after open need a `fetchMore` first. The test that needs a streaming open should use a Query dataset instead. The callers change too: clearing the product filter goes through the new call, and the scan path locates any product by EAN whatever the filter.

Tests should pin down three things. First, a data-driven check that open, refresh, another filter and another order all read a table with a LIMIT, and that nothing streams until `fetchMore`. Second, setting a filter at a row issues one read and leaves that row current. Third, it falls back correctly when the filter excludes the row or the bookmark is null.